The editor host has its own Close entry point, separate from closing the editor window the way a user does. Tests and benchmarks call it, so they do not exercise the real window close path. They should close the editor through its window, so teardown matches what users do.

Right now every fixture destructor, the CloseAndSettle helper, the benchmarks and several test bodies call host.Close() (editors.Close() in two places). That goes through a host-side route rather than the window's own close handling. So what we test is not what a user triggers, and it keeps two ways of closing alive. I want every call to take the window the host hands out and call its close(). Window() can be null when the editor was never opened or has already gone, so each call first checks that it is non-null. Calling close() on the returned window needs the full FrmEditDevice type, so files that only include EditorHost.h also need editor/FrmEditDevice.h. Other callers of Close outside these tests may still exist and need a look.

The existing assertions should stay as they are and still pass. In EditorMeters, the meter registration must be null right after close(). Once posted DeferredDelete events are flushed, host.Window() must be null. The EditorFiles test reopens after closing and expects the title to survive. EqMemories closes before clearing the device. Both depend on the window's close path cleaning up in full.